When a model instance is given a parameter value outside its allowed range, the simulator refuses it with only the parameter names, for example "instance 'N1': parameters 'TYPE', 'PCELL' out of range". The user is not told which value was rejected or what range is accepted, so they have to look up the library's limits by hand. The refusal should say, for each offending parameter, the value given and the range it was checked against. That holds in every model library, including open and closed ends, infinite ends and integer sets.

Right now checkRange calls the descriptor's pCheckRange with an error log, which is capped at 32 entries. When log.length is positive it throws a SimError that lists only the names from the log's string slots. While it runs, the module also posts its own error messages to the host, and those messages already carry the value and the range. That text comes from the shared range-text code that the parameter-table generator also uses. The runtime throws all of this away and keeps only the names.

I'd rather not rebuild the value and range on the host side from the descriptor. That would duplicate each library's range logic and could drift from what the check actually tested. Instead, I'll record the host's message count before the call. For each logged name, I'll search the messages posted after that point for an error that starts with "parameter 'NAME' = ", and keep only its first line. The module's own wording is then the report, and the host stays out of range semantics. If any parameter has a report, the refusal joins one entry per parameter with "; ". Any parameter without a report falls back to "parameter 'NAME' out of range". If none have a report, the old plural or singular wording stays exactly as before, so modules that post nothing behave as they do today. Two details need care. The count must be clamped with std::min(log.length, cap), because the log can report more entries than the arrays hold. A null name must still print as "?".

Searching from the recorded index keeps earlier errors about the same name, from other instances or earlier checks, from being picked up. A test should cover each library: a half-open range with an infinite end, a closed range, a closed-infinite end, a range like [0, 360), and integer sets. It should also cover two bad values in one instance. For each case it should check that the SimError ends with "instance 'N1': " followed by the exact refusal text, so that nothing else is named.